The per-chunk processing in PairEngine::processChunk is one long function. It sets up ramps, fades, shimmer amounts, the core's morph controls and wet pointers, and then runs every stage of the signal road in one body. That makes the order of stages hard to follow and risky to touch. The function should read as a short sequence of named stages while producing exactly the same audio.

Today processChunk first does its setup work. It calls setRampTargets and detectRoutingChange, advances the reverb, shimmer and character fades, and computes the decay, the MorphParameters and the target and current sizes from shapeSizeForShortDecay. Then it applies input gain, takes the wet write pointers, and runs the filters, pre-delay, reverb and post stages as locals in one scope. Those locals (routingPending, shimmerFirst, position, morph, targetSize, currentSize, wetLeft, wetRight) are what tie the later stages to the start. So I'll gather them into a small plan struct returned by a setup method. I'll also put into it the shimmer's ascend and descend amounts, zeroed when shimmerFade is fully off, and a flag for the last character position with the default order (position >= 2 and characterOrder == 0). Each stage method that needs the plan then takes it by const reference instead of a long parameter list or new member state, which would blur what is per-chunk.

Order matters. The wet pointers must still be taken after applyInputGain, because taking them marks the pair as no longer cleared. The filtersAfter branches must keep their places, and the last-position road must stay split on nubriaOnMix around mixing. A test should render fixed input through several routings and on/off transitions and compare the output sample for sample with the current output.